IRData decides between the live simulator and a recorded file in every method. Each getter, the connection check, the "why no telemetry" text, the session lookup and session end all branch on the mode, and variable values are read and converted by two separate clients. Adding another source, such as a scripted one for tests, means touching every method. Nothing tells a consumer that the simulator rewrote its session text, so the variable plot checks for missing names only once. I want one reading path that works the same for any source, a way to supply a source from outside, and a signal when the session text changes.

Right now IRData carries a sourceMode, a pointer to the irsdkClient singleton, an irsdkDiskClient, the file path and two prepared message strings. Every public call asks which mode it is in. Then it either delegates to client->getVarFloat and friends or to diskClient's copies, opening the file lazily in updateData. So variable lookup, type conversion and bounds handling happen in two places that I have to keep in agreement. A third kind of source has no seam at all.

I'll put the difference behind a small abstract source that IRData owns through a unique_ptr. It advances with a timeout, reports connection and its reason for having no telemetry, optionally ends a session, and exposes a view. The view holds the variable table and its count, the current record and its length, and a layout generation. The live variant wraps irsdkClient. The file variant wraps irsdkDiskClient and takes over the lazy open, the file-name trimming and the two messages. The existing constructors delegate to a new one that takes the source, which is also where tests can hand in their own. I could add a third branch, or give the two clients a common base. But the clients live in the SDK layer, and IRData is the only place that needs them to look alike.

With a view in hand, IRData reads values itself. It scans the table with irsdk_nameEquals and asks irsdk_convert::entryOffset for the entry's offset within recordLength. A negative offset means no value, so the getter returns 0. The readFloat/readDouble/readInt helpers do the conversion, so both sources share one conversion. The live client needs getRecord and getRecordLength, which are null and 0 while disconnected. irsdk needs irsdk_getVarTable, which zeroes the count when there is no table. For the file, I use getRecordBytes, so only the part holding readable variables counts. Layout generation is the live status ID or a count of file opens; nothing uses it yet. It is probably there so lookups can later be cached per layout.

Session values go through the source's session text, then parseYaml and irsdk_copySessionValue. The contract is 1 when the value fits, minus the needed length when cut, and 0 when there is no text or no such path. I'll write that down at getSessionVar. I also guard a null path, a null buffer and a non-positive length up front. For the change signal, I add irsdk_getSessionTextUpdate, which reads the header counter and gives -1 when not attached. IRData::sessionInfoUpdate passes it on. The file source doesn't override it, so the base needs a sensible default. I still need to check what that default returns.

Edge cases: a null name, an empty view before the file opens or while the simulator is away, and a table present while the record is null, where the null record itself must be rejected before any entry is looked up. An array index past the variable's count or past the record's end must also read 0. hasVar must not dereference a null table, and a varCount of 0 covers that. The variable plot then re-marks missing names on every check and restores the plain legend when a name comes back. It reports each name once per run and gains startAfresh and a stale notice. The end-to-end test has to undo the overlay's dimming of the last picture.

Tests should inject a fake source. They should pin the zero readings for unknown names and out-of-range entries, hasVar, and the whyNoTelemetry texts for a missing file and a non-recording. They should also cover getSessionVar's three return cases including truncation, and that sessionInfoUpdate follows the source.